Text fields with a maximum length lose part of any value that is longer than the limit when it is loaded from a file, the defaults, a copy or a record. The limit should apply only to what the user types. The whole value should be kept, and every place that reads a multi-line field should return that same value.

Right now a single-line box gets `setMaxLength` when its kind is in `kLimitedTextKinds`, and that call also cuts anything set by code. I am moving the limit into `platform::LimitTyping`, which now applies to any text box. Readers of a `QPlainTextEdit` should then stop calling `toPlainText()` directly and go through `platform::BoxText`. That way every reader sees the box's value the same way the text-box helper defines it. In `FormEngine::ElementText`, the `QPlainTextEdit` branch still returns `toPlainText()`, so it could disagree with `ControlValue`, `valueOf` and `cleanText`, which I am switching at the same time. I am changing it and adding the include. The `QLineEdit`, `QTextEdit`, combo box and label branches stay as they are.

I am not patching each reader with its own handling, because that would drift apart again. A test should set an over-long value on a limited multi-line field from code and check that `ElementText` returns it whole. A second test should check that typing into the field still stops at the limit. The case with no limit, where `LimitTyping` gets 0, should read back exactly as before. I still need to search for other `toPlainText` readers of form boxes.